Conversation windows (the room and private chats) only show the lines of the current session, and nothing can be searched. Users want earlier lines kept and shown, a search over every conversation or just one, and a way to jump from a result to its place in the conversation.

Today Program::wireConversations turns each lineAdded into a coloured appendLine or appendNotice call on the Chat or PM window. Chat is built from the Client alone, and nothing is kept once a window's text is gone. Conversations is moving to emitting stored history::Line values, so the windows should take lines through their History widget instead of raw text and colour. The room window also needs to know where live lines begin, so that when an incoming room line creates it, the stored lines below that line are shown as earlier ones. That is why I keep chat() as a wrapper around chat(HistoryStore::Newest) and add a second overload that takes the starting id.

Three things feed openSearch: the Mess menu with no limit, Chat's searchWanted limited to the room, and each PM's searchWanted limited to historyOf(slot). openAt then brings up the matching window at the hit. One edge case needs care. If the Chat window already exists, chat(liveFrom) hands back that window and ignores the new id, so openAt probably has to scroll an existing window on its own. A test should check that a hit in the room opens the room window with that line in view, and that a private hit opens the matching PM.